Saving during a landing ashore does not bring the landing back. The land unit record keeps only its links, kinds, skills and overlays, and writes zeros over everything else: orders, targets, purses, stamina, crew, whether a unit is inside a building. A building keeps only its fire points and loses its loot, occupants and strength. The land battle's own state block, section 25, has no layout at all. A game saved mid-landing should load with the landing party, the buildings and the landing state as they were, except for a town dialog left open, and should save again to the same bytes.

Today the land unit table writes its real fields up to the skills at 220. After that, one 627-byte zero run covers 225 to 852. The overlays follow at 852, and a 28-byte zero run ends the record at 888. The building table is almost all zeros: 160 to 352, then the fire points, then 384 to 480. The comment above the land unit table says outright that the land battle's layout waits for its screen. Now that the screen exists, the zero runs are what throws the landing away on save.

For the land unit, I split the big zero run so each field the game keeps sits at its own offset. That covers entranceSlot, target, walking, leader, fuseMark, waitCountdown, sightRange, the stamina pair, the building flags and buildingIn, boatGroup, money and jewels, the four crew words and their places, surrender and prisoner flags, the four standing orders, and buildingToEnter. The new gaps still have to tile 225 to 888 exactly, and the record size must not move. The carrier links already use 164 to 211, so the action and the move and home points that would live there cannot be saved. I state that in the comment so nobody adds them later. The route words at 324, 328 and 330 stay zero because the route planner rebuilds them. The route length also serves as the count of the waypoint block after the record, so writing zero there keeps that block empty and consistent. I treat the building the same way: loot, loot countdown, occupants and strength get real fields. Its outline, door and fire-point block counts stay zero until the scene code needs them.

The land battle block is 1,048 bytes, per the header comment. It has a head up to 200, twelve 36-byte boat groups from 200 to 632, and a tail to the end. I do not yet know what many of its bytes mean. I don't zero those. I carry them as Bytes members (carried0, carried84, carried875 and the rest) so a load followed by a save gives the same image. The object words inside them stay exactly as the save wrote them. Writing 96 boat rows by hand invites offset typos. Instead, a constexpr function builds one boat's eight rows from its index, with a small macro for the member offset inside LandingBoatGroup. A second constexpr function joins the head, the twelve boats and the tail into one array in offset order. That needs std::array, std::size from iterator, and the town scene state header for the types.

The header needs the extern for kSavedLandBattleLayout. Target, leader, buildingIn, crew and buildingToEnter now carry object ids, so the reader probably has to check that each resolves to the right object type. The header gains word offsets for leader, buildingIn, crew and buildingToEnter for that purpose. The reader and writer of section 25 still need a look to make sure they go through this layout.

Edge cases: entranceSlot is a signed byte, waitCountdown is 16-bit signed, and boat men can be negative, so sign handling must survive encoding. The crew field is 16 bytes, meaning four saved ids, not one. The last tail byte at 1,047 must land inside the record.

For tests, the layout must cover its record and report size 1,048. An encode test should set distinct values in the head arrays, in boat 3 (at 200 + 3×36) and in the last boat, in the tail counts and flags, and in the final carried byte. Each should then be read back at its offset with the right width and sign. The battle screen round trip should gain a landing ashore, with orders, purses and a looted building, and check that it loads as saved, apart from the town dialog.